Once every channel on an SSH session has reached EOF, packets the server still sends, such as CHANNEL_CLOSE, are never read. The socket stays readable, and the worker thread keeps waking for no reason. The session should keep taking in incoming packets in the Ready state, whatever the channels are waiting for.

In the Ready state, pump() runs stepGlobalRequests() and the forwarding and channel steps. Those steps are the only places libssh reads the socket, and libssh channel calls only read while they are waiting for channel data. After every channel has seen EOF, nothing waits any more. A later CHANNEL_CLOSE sits unread, and the socket keeps waking this thread. I want a read that does not depend on any channel. So I create an ssh_event lazily on entering Ready, add the session to it, and call ssh_event_dopoll with a timeout of 0 at the start of each Ready pump, so it never blocks. If creating the event or adding the session fails, I free the event and carry on without it, as before.

The event needs a member next to m_session in the header. shutdown() has to remove the session from the event and free the event before the session is disconnected and released. A test should close every channel to EOF, have the server send CHANNEL_CLOSE, and check that the packet is consumed and the worker stops spinning.